The OCR fixer for machine-readable zone lines trusts its corrections too much. When a symbol is substituted only because the check digits then agree, it is marked as nearly certain on the first cheap try. A field with two close calls can also come out fully vouched for. Two matching misreads, such as a 9 read as O twice, can fool the check digits. Such cells should be left for a clerk to review.

Right now `ocrDuzelt`, on finding a substitution that makes the check digits agree, sets the cell's `kusku` to `Kusku::Yakin` when it was the first try (`n == 0`) and not composite. Later tries get `Kusku::Kesin`. When it then builds `teminatli`, every cell of a field whose check is neither composite nor in `yanlis` is counted as vouched for. Nothing asks how many of its cells were close calls. A check digit cannot catch two errors that cancel out. So a substituted symbol never deserves the light doubt level, and a field with more than one close call should not vouch for its cells.

I'll mark every check-driven substitution as `Kesin` regardless of try order. Before vouching for a field's cells, I'll count its `Yakin` cells with `count_if` over `a.hucreler`, looking each up in `secim`, and vouch only when there is at most one. One close call stays fine, since a single error the digit accepts is still caught. Tests should pin down three things. The likeliest alternative is now flagged at {1,5}. One letter in the birth date still gives zero doubts. "74O8I2" leaves two cells doubtful.